The remembered-settings code is tangled up with the calculator form. The settings key is owned by the form class, the storage interface and its in-memory test double are named after the Windows registry, and one test keeps its own hard-coded copy of the key path. I want settings to stand as their own module: the key, its values and their rules in one place, behind a storage abstraction not tied to the registry. Tests should take the key from that module. Then settings code and tests no longer depend on the form, and the key cannot drift between copies.

Today the settings source file includes CalcForm.h and CommandTexts.h and opens the key through `TCalcForm::kSettingsKey`. Its `OpenedKey` helper calls `OpenKey` and ignores the result. The kept values (KeepPad, StayOnTop, CaretPos, TopLine) come from their own header. The settings tests, the kept-settings tests and the commands tests all take the key from `TCalcForm::kSettingsKey`. The window test declares its own `kSettingsKey` string instead, and passes the fake through `services.registry`. So the key lives on the form class and is also copied by hand. The store interface, its error type and its in-memory fake are all called "registry", though their job is just a named set of typed values.

I am giving settings a header of their own that holds the key and the read and write entry points, and renaming the abstraction to a settings store: the in-memory fake, its `Value`, `Values` and `OtherType`, and the error type, which becomes `SettingsStoreError`. I could leave the key on the form and only delete the duplicate in the window test. But the settings code would still have to include the form just to reach a string, and the registry names would still suggest a Windows-only dependency in headless tests. While I am in `OpenedKey`, I will keep the open result so code that needs to know can ask whether the key opened. Other reads on a key that failed to open still fail or return "", the same as missing values.

In this test file the work is mechanical. Include the settings header, take `kKey` from `kSettingsKey`, and point the `Value` and `Values` aliases at the new fake. `OrderedRegistry` becomes `OrderedSettingsStore`, still overriding `WriteInteger` and `WriteString` to record each name written in order. The fixture member stays named `registry`; only its type changes. The fresh stores in the bad-value and font-size cases switch type too, and so does the "FontName as binary" case's `OtherType`. The commands test's logging store, the kept-settings test, the window test's `services.settings` option and the shared StoredValue helper all need the same renames.

The tests should prove that behaviour is unchanged. Reading still stops at the first ill-typed value. FontSize still converts to a height by pixels per inch. Writes still come in the recorded order. Kept values are written only into a key that already exists, and throw the new error type when writing is denied. Revert without stored bounds still gives the message "Failed to get data for 'FrmTop'".